Fallible operations return success-or-error as a bare two-way variant, with the error carried as a plain string. Callers end up writing `get_if<std::string>` and `get<path>`, tests included. When the success type is itself a string this is ambiguous and easy to get wrong. Workspace path resolution and sandboxed code execution should instead report success or failure through the project's shared result type, so callers check for failure in one consistent, readable way.

Today `resolve_workspace_path` returns `std::variant<std::filesystem::path, std::string>`. It converts the `WorkspaceResolution` kind into either a path, the `kTraversalBlocked` text, or `r.error`. `resolve_locked` then probes the variant with `get_if<std::string>` to build a `CommandError`. The sandbox runners (`run_unguarded`, `run_sandboxed_code`) use the same pattern with `ExecutionResult`. Which alternative means "error" is implicit, and a bare string return converts into the variant without anyone marking it as a failure. That is the readability and correctness risk I want to remove.

I'll switch these signatures to `Result<T>` and wrap every error path in `Failure{...}`. Callers then test `!r` or `r.ok()` and read `value()` or `error()`. The variant still has a use: `resolve_locked` itself returns `std::variant<std::string, CommandError>`. So I'll include `<variant>` directly rather than rely on a transitive include. The error texts must not change, including the traversal-blocked message and the OS error text for an id containing a NUL byte. The resolver tests need rewriting against `ok()`, `value()` and `error()`, and they should still check every escape case, the canonical paths for "l", "sub\\b.txt" and ".", and the exact "Invalid argument (os error 22)" text. Any other callers of these functions probably need the same update and still need checking.